The window setup switches on an experimental WebKit feature so that the page can render its 3D thumbnails with WebGL in a worker on an OffscreenCanvas. Thumbnail rendering should no longer depend on that feature, so the shell should stop touching experimental feature flags and only use the ordinary settings it already applies, such as WebGL being enabled.

Right now build_window applies the usual settings, including webkit_settings_set_enable_webgl, and then calls enable_feature with "AllowWebGLInWorkers". That helper fetches the full list from webkit_settings_get_all_features, walks it comparing each identifier with g_strcmp0, enables any match, and unrefs the list. An unknown identifier changes nothing, so on a WebKit without that feature the worker path would fail anyway. This probably also ties the build to a WebKit new enough to have the feature-list API, though I still need to confirm which version the project targets.

Once thumbnails no longer need WebGL in a worker, enable_feature has no other caller, so I delete both the helper and the call along with its comment instead of keeping a generic feature toggle around. WebGL itself stays enabled for the main-thread canvas. The page code that drew in a worker probably has to move its thumbnail drawing to the main thread, and I still need to check that. A test should check that thumbnails still render with the feature left at its default, and that nothing in the page still creates a WebGL context from a worker.